Reading a settings file currently accepts an object with any number of keys. A hostile or broken file with hundreds of thousands of keys in one object is parsed in full and held in memory before anything notices. Settings objects only ever have a few dozen keys, so such a file should be refused early with a clear error saying the object holds too many keys. Also, the error for a key given twice echoes the whole key, which can flood the message when the key is huge; it should be shortened.

The DocumentBuilder SAX handler already refuses nesting past kMaxDepth and refuses a key given twice. For the duplicate check it keeps m_keys, a stack of unordered_set<std::string>, one per open object. start_object pushes a set, key inserts into the top set, and end_object pops it. That keeps key lookup linear overall, but it puts no bound on object size. A million-key object is built completely, and every key is stored twice, once in the document and once in the set. The duplicate message also embeds the raw key without limiting its length.

I want a cap on members per object, kMostMembers at 1000, checked in key() before the new key is accepted. Once the cap exists, a hash set no longer pays for itself. Scanning the open object's own members (m_open.back() as object_t) for an equal key costs at most 1000 comparisons per key. So I can drop m_keys, its push and pop in start_object and end_object, and the <unordered_set> include. The check is "size >= kMostMembers", which means an object of exactly 1000 keys is still accepted and the 1001st key fails. The size check runs before the duplicate scan, so a huge object never reaches a long scan. The class comment needs rewording, because it currently claims linear time for a million keys, and that will no longer be the reason. I'll pass the key through ElideForDisplay with kMostShownErrorChars in the duplicate message.

For tests, I'll add a row with a nested object of 5001 keys and expect "more than 1000 keys" in the error. The existing nested "twice" row should still pass with the scan in place of the set.